In the test situation table, the "replace" and "no_unnamed_files" cases each carry an identical inline setup lambda. Both write an old output, old.wav, and give it a second hard-linked name, other-name.wav. The duplication makes the table harder to read, and the two copies can drift apart if someone edits only one of them. I want this setup defined once, with a short description, and used by both situations, with no change to what the tests check.

Right now `situations()` builds a static vector of `Situation` entries. Each entry takes a setup callable that receives the scratch directory and returns bool. For "replace" and "no_unnamed_files" that callable is the same five-line lambda: it calls `writeFile` on d / "old.wav" with `oldBytes()`, hard-links other-name.wav to it with `fs::create_hard_link`, and returns true. Both entries then name "old.wav" as the output and "other-name.wav" as the extra name to check, so they depend on exactly this setup. The other short one-liners, such as "named_temporary", are fine left inline.

I will pull the setup into a plain free function with a one-line comment, placed just above `situations()`, and pass it in both entries. A plain function converts to the setup field type the same way a capture-less lambda does, so the entries still accept it. Probably the field is a function pointer or a `std::function`, and either works. Making it a named lambda variable would also work, but a function is clearer and fits the top-level helpers already in the file. Behaviour has to stay identical: the same file contents, the same link name, and the same return value. No new test is needed. The existing "replace" and "no_unnamed_files" cases should pass unchanged, which shows the shared setup still produces the two-name old output they check.